Choosing a language that has no dedicated translation file makes locale switching fail and log "Failed to apply locale". For any such language the client should still switch cleanly and show the untranslated default texts, with no failure reported.

Right now applyLocale calls m_translator->load with the QLocale built from the name, the "client" base name, the "_" prefix and the ":/translations/" folder. Qt's locale-based lookup tries the locale-suffixed variants of "client" but, as I understand it, never falls back to the bare "client.qm". For any language without its own file the load fails, so we warn and return false, even though a plain file with the untranslated texts sits in that same resource folder. The fix is to keep the locale-aware load as the first attempt and, only if it fails, load the plain "client" from the same folder. I pull the folder into one local so both calls share it. I also add a comment, since the fallback looks redundant unless you know Qt skips it.

Edge cases: if even the plain file is missing, we still warn and return false, which is correct. A locale with a matching file behaves exactly as it does now. A test should switch to a language that has no file and assert that applyLocale returns true and that no "Failed to apply locale" warning is logged. The new message-capturing helper can check that log line. It should also confirm that a translated locale still loads its own file and not the plain one.